In the backups dialog ("Sicherungen"), a backup whose card file cannot be read still shows up in the list, and it can still be selected and restored. Its card count appears as "?". Restoring it would swap the learner's open box for an empty one. Such entries should stay visible, but restoring them must not be possible by any route: the Restore button, Enter, or double-click. Once the learner moves to a readable backup, restoring should work again. The card-count column should also be wide enough for its values.

Right now updateButton enables the restore button as soon as any row is selected. restore(item) checks only that the index is within backups. onRestore looks up the selected row inline with GetNextItem. A backup entry whose card file could not be read probably carries a negative cards value, since the list shows "?" for it. Nothing stops that entry from being passed back as chosen, and the caller would then load an unreadable file in place of the open box.

I plan to add one predicate, restorable(item): the index is within range and cards is at least 0. I'll also add a small selected() helper that returns -1 when nothing is selected. updateButton will enable the button from restorable(selected()). restore will return early unless restorable(item) holds. Guarding restore itself, and not only the button, matters because Enter and double-click reach restore through onActivated and bypass the button. Hiding unreadable backups from the list is the other option, but the learner would then not know the file exists. The header comment needs updating to describe the "?" and the rule. I'll also widen the third column from 50 to 60 dialog units.

The test creates two real versions and one junk .trm file with a newer timestamp. The junk file should be listed first with "?", and the restore button (id 702) should start disabled. Pressing Enter on it must leave the dialog open. After Down moves to the readable backup, the button should become enabled, and clicking it should return that backup's path.